Recorded takes carry no record of where they began in the host's project, so lining a take back up with the session means dragging it by ear. The recorder should stamp each take with the project position of its first frame, taken from the host's own timeline when the host gives one.

Today the sync-start point calls `recorder.startCapture(sampleCounter)`. That passes only the plugin's own host-clock count, which is continuous time, not project time. The take header has no project position to carry, and the recorder engine now has a `takeProjectStart` for the first frame. So at the start point I need the project sample where the point falls in the block. That means the block's `ProcessContext` must be kept with the collected recorder points, and the project sample is computed at the point's offset. I keep the old one-argument `startCapture`, which uses H as the position, for callers without a project time.

The helper is static, noexcept and pure so it is fit for the audio thread. With no context it falls back to `ownCount`. It clamps a negative offset to 0. A non-negative `projectTimeSamples` plus the offset is the answer. A negative time is a pre-roll, and there I negate it as an unsigned value so the most negative int64 does not overflow. If the offset crosses zero I return the remainder, otherwise 0. Tests should pin down the null context, a zero and a positive project time, a pre-roll that the offset does and does not cross, INT64_MIN, and a negative offset.